When an invoice prints, the print journal marks the entry finished before the cash drawer has been opened. If the station dies or the printer drops out at that last step, the journal already says the job is complete, so nothing afterwards notices that the invoice run never ended. The entry should count as finished only once the whole invoice procedure, drawer included, is over; otherwise it should stay unfinished so the journal can settle it. The touched sources should also follow the project's current formatting, which now allows longer lines.

In ImprimirFactura, once the fiscal printer confirms the coupon, the code reads the reduction and coupon numbers. It writes them back to the invoice record and returns early with a logged error if that write-back fails. On success it immediately calls ctx.journal.setState(entry, PrintJournal::State::Done, ...). Only after that does it log "Factura %1 impresa..." and call ctx.printer.AccionaGaveta() to open the drawer. All of this sits inside a try block whose catch of PrinterUnavailable goes to fail(e.text).

The problem is the order. The journal is told the job is Done while one printer call is still outstanding. If the station crashes during AccionaGaveta, or the printer becomes unavailable and AccionaGaveta throws, the journal has already closed the entry. The unfinished() and blocks() machinery then has nothing to act on, even though the procedure did not run to its end. The journal exists to record what is in flight across a crash, so closing the entry early defeats its purpose for this last step.

I will move the setState(Done) call to the very end of the try block, after the success log line and the drawer call. Done then means the procedure ran to completion. I considered marking Done right after the write-back and treating the drawer as cosmetic, but that is exactly the current behaviour. Adding a separate intermediate state just for the drawer would mean touching the journal's state set, stateFromName and whatever recovery reads it, and the existing states are enough. Leaving the entry open is cheap because recovery only writes the same coupon and Z number back to the record again, and that is idempotent. I will put a comment there saying so, so nobody "optimises" the call back up.

Edge cases. AccionaGaveta's return goes into CodigoRetorno but is not checked, and I am not changing that. A non-1 drawer reply still ends with Done, and only a thrown PrinterUnavailable (or a crash) leaves the entry open. In the throw case, fail() now runs with the entry still unfinished. That shows the stage message and notes the robot stop, much as before, but the journal entry also stays unfinished. That is the intended outcome. A failure of setState itself is still only logged, as before, and the log line "impresa" is still written before the drawer opens. I should check that recovery copes with an entry whose record already carries its numbers. The comment's claim depends on that write-back being harmless, so it needs a look rather than an assumption.

Separately, the project's formatting settings now allow longer lines. I am reflowing this file and the neighbouring credit-note procedure, the journal source and the invoice tests to match: joining wrapped calls, splitting braced initialisers one element per line, and expanding one-line function bodies. None of that changes behaviour, and I will keep it mechanical so the real change stays easy to spot.

For tests, the existing invoice test already pins down the full call sequence ending in AccionaGaveta() and the written Factura, Control and NúmeroZ fields; that should pass unchanged. I want one more case where the fake printer throws PrinterUnavailable on AccionaGaveta. It should check that the invoice record still holds its coupon numbers and that the journal reports that entry as unfinished, so hasUnfinished() is true. A run where the drawer succeeds should leave the journal with no unfinished entries.